Option handling in the JDBC driver backend is written in bare numbers: item codes such as 0x2103006D or 0x32030009, and result codes such as 43, 75, 21 and 1. The set path and the get path for statement options spell the same option with different literals, and the cursor-mode field is named only after its number. Item and error codes should be expressed by meaning, in one vocabulary that every backend file and the tests share. Every code the driver accepts or returns must keep its exact numeric value, so that callers see no difference.

Today `SetConnectionOption`, `SetStatementOption` and `DRV_SetOption` work directly on packed 32-bit codes. `DRV_SetOption` finds the handle class by shifting the code right by 28. For statements it tests the kind with a local `kKindMask` of 0x0F000000 against 0x02000000. It then switches on the full code, so cases like 0x32030006 hold the class, the kind and the option number together. The getter, `StatementAnswer`, switches on 0x3003xxxx for the same options, with the kind nibble cleared. A reader has to do the bit arithmetic by hand to see that 0x32030009 and 0x30030009 both mean SQL_ROWSET_SIZE. The result codes are just as opaque: 43 means "not capable", 75 means "value changed", 21 means "invalid argument", and 1 means "function not supported".

I want one shared header of item and error names. It should cover class, kind and item, plus helpers that build a code from an ODBC attribute number and take one apart. Each backend file can then include it and drop its own copy of `kKindMask`. I also considered keeping local named constants in each file, but that would let the two literal spellings drift apart. The tests have the same problem, with their own `kText` and `kInt` bases.

For statement options I would rather switch on the item with the kind stripped than on the full code. The set path then names exactly the same constants as `StatementAnswer`. Nothing is lost, because `DRV_SetOption` still rejects any statement code whose kind is not the integer kind before it calls `SetStatementOption`. Connection options are different, because there the kind really matters. The catalog arrives as text, and `v` must not read the pointer as an `int32_t` in that case. So `SetConnectionOption` keeps switching on the full code, written as the text or integer form of each item, and the catalog test stays a comparison against the text-kind code.

The main risk is a mistranslation, so each name must produce exactly the old literal. DRV_CONN_CATALOG as text must be 0x2103006D, and ISOLATION as an integer must be 0x2203006C. SQL_ATTR_ENABLE_AUTO_IPD must map to item 0x0F, and the cursor-mode item must be 1050 (0x41A). The error names must equal 43, 75, 21 and 1. I also need to keep the environment branch the same: it answers not-capable for a known handle and invalid-argument otherwise. Unknown classes must still get function-not-supported. Since the field `option1050` means cursor mode, I rename it to `cursorMode` in `CursorState` and at every use, including `StatementAnswer`.

Other places need the same vocabulary. The fixed and computed item tables in the info file should use connection-item names instead of 0x2001xxxx. `DRV_MoreConnectionItems` should compare against the dead-connection item rather than masking `DRV_ITEM_CONNECTION_DEAD` by hand. The `Apply` fallback should return the named error. I probably also need to look at the other backends that carry their own kind masks.

Tests should pin the numbers down. Each named code should equal its old literal. Setting a statement option and reading it back should round-trip for cursor type, rowset size (capped at `kMaxRowset`, with value-changed returned) and cursor mode, where only 1 and 2 are accepted. A non-integer statement code should return not-capable. A text catalog should still be passed through. The information-type tests should build their codes through the shared helpers instead of adding to `kText` or `kInt`.